Saving files from the program is awkward. The tax report's save dialog and the XML export folder picker don't start beside the declaration and carry only a generic title. A name typed without an extension ignores the file type chosen in the dialog. After a report is saved or a declaration is printed to a file, nothing says where the file went, and there is no quick way to open its folder.

Saving should start where the user works and name files by the type they chose. It should then report the file written and offer to open its folder.

The scripted test UI in this header mirrors the UserInterface interface. Today its ChooseFolder receives only a title. SaveFile queues a bare name that is returned exactly as given. Nothing records a box telling of a written file. The real interface is gaining a start folder for the picker, a save dialog that appends the chosen type's extension, and an InformFileWritten call whose answer says whether to open the folder. The fake has to follow each of these. I record the picker's start in folderStarts next to folderTitles.

I let SaveFile take an optional type index into the request's types. With a type, the fake goes through SavedFileName, presumably the same naming the real dialog uses, so the extension logic itself is what gets exercised rather than a name the test precomputes. Without a type, the name passes through unchanged, so existing scripts keep working. That means the queue holds a pair instead of a string.

InformFileWritten is logged as an Inform message, so existing message checks still see it. It is also stored in writtenFiles, and it answers with a settable openFolder flag standing in for "Открыть папку" versus OK.

The tests should check several things. A name typed bare with the HTML type becomes .html and no .pdf is written. The save request starts in the declaration's folder with a suggested name. The written-file text names the full path. Opening the folder goes through OpenUrl, and a failed open reports an error. On the print side, a successful print to file is reported, and a failed print reports no file.